On the text watermark's font page, the "Style:" row is overcrowded. The style toggles, the text-colour button and the Left/Centre/Right alignment buttons all sit on one line, so the controls are cramped and it is not obvious that alignment concerns the lines of text. The colour button also shows only its "A" caption. Alignment should get its own labelled row, and the colour button should show its caption next to its icon.

In TextWatermarkPage::buildFontPage, the styles QHBoxLayout currently holds three things in order: the style toggles, then m_fontColor with 8 pixels of spacing on each side, then the three alignment toggle buttons from m_alignGroup. A single stretch at the end pushes all of them to the left. That one layout goes into the form as the "Style:" row, so alignment looks like just another font style. I will create a second QHBoxLayout, aligns, and add the three alignment buttons to it in place of styles. It gets its own trailing stretch and goes into the form as a new "Lines:" row below "Style:". In the styles row, the spacing after the colour button becomes a stretch, so that row stays left-packed.

Splitting the layout this way changes nothing about behaviour. m_alignGroup stays exclusive, saLeft is still checked by default, and the idClicked and colorEdited connections to userChange(WatermarkAspect::Look) stay as they are. The button ids 0–2 also keep matching their captions. Setting Qt::ToolButtonTextBesideIcon on m_fontColor lets the "A" caption show next to the colour swatch. Whether that looks right depends on how WatermarkColorButton paints its icon, so I still need to check it visually. A test should confirm that the form has a "Lines:" row containing the three alignment buttons, that the "Style:" row no longer contains them, and that clicking an alignment button still triggers a Look change.